When saving a purchase plan, a database failure partway through writing the lines (for example, a line that refers to goods that do not exist) can leave the plan half stored: a new header with no complete lines, or an edited plan with some changes applied. The whole save should either succeed or leave the stored plan untouched, and the database error should still reach the caller.

TPlanBill2::SaveBill writes the header into buplanfrm and then each line into buplanfrmdl. A line whose WareId has no goods row fails with EDatabaseError, but probably only after earlier statements have already gone through. For a new plan that can leave a header row behind and give the in-memory plan a nonzero Id. For an existing plan the new name and changed quantities can persist while the bad line does not. I want one transaction around the whole save. It commits at the end and rolls back when anything throws, and then the exception is rethrown unchanged so callers still see EDatabaseError rather than a message string. If the code also fills in the plan's Id during the save, that probably has to be undone on rollback, because the test requires fresh.Id to be 0 afterwards.

The test should cover both paths. A new plan with a bad third line must leave both tables empty and Id at 0. A saved plan that gets a renamed header, a changed first quantity and an appended bad line must reload with the name "三月钢材", two lines and the first line's quantity at 10. Database->TransactionDepth() must end at 0 so no transaction leaks.